The string implementation, its header, its tests and the other sources do not follow one layout. Control-flow blocks open their brace on the same line, while function bodies open it on the next line. Some short members are written on one line. Trailing comments use two spaces before the marker in some places and one in others. Several statements run far past the width the rest of the code keeps to. I want every file in one consistent, tool-enforceable style, so that later changes show only real edits in review. No behaviour should change.

Today the string source mixes two brace habits. Function definitions such as AllocData, FoldCase and CString::Assign put the opening brace on its own line. Every if, for and while body inside them, and both anonymous namespace openings, keep the brace on the line of the statement. On top of that, the operator+ overloads, the Compare/CompareNoCase family and all the Trim/TrimLeft/TrimRight overloads are squeezed onto single lines. The Trim variants even carry two statements on one line. Trailing comments such as the one after the namespace close, the Empty note and the ReleaseBufferChecked note use two spaces before the marker. A handful of lines are very long: the malloc in AllocData, the realloc in PrepareWrite, the CharLowerW cast in FoldCase, and the CompareStringW calls in Collate and CollateNoCase.

None of this is a bug. The cost is that nothing enforces a layout, so each edit drifts a little further and diffs pick up whitespace noise. I don't want to fix this by hand in just the spots that look worst. I would rather pick one formatter configuration and apply it mechanically to the whole tree. After that a run of the tool becomes the rule and reviewers stop arguing about it. The style I'm settling on:
- Braces on their own line for every block and namespace, matching what the function bodies already do.
- No single-line function bodies in this source file. Short inline members in the header, such as GetLength, IsEmpty and GetString, still stay on one line.
- One space before trailing comments.
- A fixed column limit, with long expressions broken at their natural seams.

I'll run the formatter over the whole tree rather than editing by hand.

The main risk in a pure reformatting pass is that a token changes by accident, so I need to check the awkward spots carefully. The wrapped return in Collate splits the subtraction of CSTR_EQUAL onto its own continuation line, and the operator must still bind the same way. The initializer for g_afxEmptyString only loses the inner padding, and the nesting has to be unchanged. In Replace(wchar_t, wchar_t) the braced if sits under an unbraced for. Moving the brace must not change which statements belong to the loop. The comments after PrepareWrite's early return and in Insert must stay attached to the same statements, because they explain non-obvious decisions.

Other files have to go through the same pass, or the inconsistency simply moves elsewhere. In the header, the aligned field comments in CStringData and the column-aligned comments on GetAt, SetAt and the Replace/Insert declarations get re-aligned. The inline operator+= bodies that hold two statements get expanded. In the test file, the Case struct and its table of lambdas get reflowed. The multi-statement GetBuffer lambda in particular ends up spread over several lines. The registry and context-menu source needs the same brace and constructor-initializer treatment. Anything else in the project should be checked by running the formatter across all of it, not by picking files by eye.

No new behaviour test is called for, because the intent is that nothing observable changes. What pins this down is that the existing tests still build and pass untouched apart from layout. Those include the empty-block sharing test and the copy-on-write table in CopiesShareTheBlockUntilOneChanges. A second run of the formatter should also produce no further edits. That confirms the configuration is stable and can later be enforced automatically.